In classic (no theme) mode the Nuv header control gives up its own painting and falls back to the stock header, so its sections do not match the other classic Nuv faces. Sections should have the platform look: a soft raised edge, a flat edge while pressed, and a divider in the flat style. Content should sit in the right place. Owner-drawn sections should be drawn over the face.

Separately, the scroll bar's classic thumb should defer to the bar's own thumb panel when one lies beneath it, instead of painting its own colour and grip.

Today PaintSection returns to THeaderControl::PaintSection when the mode is ttmNone. Under a theme it draws the element and then places the caption at a fixed inset of 2 to the sides and -1 vertically. The classic painter header declares list faces and tab faces but has nothing for the header strip. I want the control to build a face for each section, carrying a HeaderPart and ffFlat for hsFlat, and let the theme services both draw it and report where the content goes. So in the header I declare PaintClassicHeaderPart, and also ClassicHeaderSectionLayout, which the services can return without painting. The layout is the content rect six pixels in at the sides and two at the top and bottom, offset a pixel while pressed. It also gives a three-pixel image gap, DT_NOPREFIX, and OwnerDrawOverFace set. The rest of the strip draws as a section at rest, without the divider.

The scroll thumb change lives in the same family. When Face.Beneath is set, the grip painter calls it and returns the inner area, skipping its own fill and dots. The header comment should say so.

Tests should pin the normal, hot and pressed edge pixels, the flat divider's columns, the content rects, and the thumb-over-beneath case.